The code base is formatted by hand and inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments sit at varying columns, include order drifts, and one-line function bodies appear in some places but not others. We want the sources, tests included, to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares the MkvToolSettings struct and the LanceAppliAttenteFin prototype. Its trailing comments are padded to a column that no longer matches the longest member. The prototype's second line is aligned under the opening parenthesis. Neighbouring sources do similar things with their continuation lines, such as the QStringLiteral concatenations in LanceMkvmerge and LanceMkvextract and the nested initializer lists in the tests. None of this affects behaviour. The problem is that every hand-edit reflows neighbours differently, so unrelated whitespace ends up in changes.

I plan to apply one formatter-style pass across the project rather than fixing files piecemeal. Under that style, trailing comments align one space after the longest declaration. Long parameter lists break right after the opening parenthesis and put all parameters on a single indented line. Binary-operator continuations take a plain indent instead of aligning with the expression start. Braced initializers get a space before the brace, and short function bodies are expanded. Includes are sorted, with the header under test kept first. The declaration and the definition of LanceAppliAttenteFin must end up with identical layout, and the default argument for environment stays only on the declaration. Nothing semantic may change: no identifiers, default values, string literals or argument order. The check is that the build and the existing MkvTools tests pass exactly as before. Reformatting again should then produce no further changes.